Restored file names are not always checked against the restore base before use. Some routes skip the final destination check. A name that comes through translation is treated as already vetted, and so is an unmapped item restored in place under its own source name. If that earlier vetting is incomplete or wrong, the final name is never checked. Every restored item's final name should be checked against the base, whichever route produced it.

Right now preapreFileName keeps a `checked` flag. It is set to true when translateFrom succeeds and when an unmapped item is restored in place with `result = name` after refuseOutsideSelection. It is reset to false when a restore extension or a version suffix is appended through addToName. The final checkItemDestination(result, base) runs only while `checked` is false. So the default path, with no suffixes, depends entirely on each route having checked itself. The in-place route does only refuseOutsideSelection, which is not the same as checking the item's destination against `base`. Translation's check is against its own route's base, which may not be the `base` passed here. That leaves gaps.

I could tighten each route's bookkeeping, but that keeps a fragile invariant that every future route has to maintain. It is simpler to drop the flag and always call checkItemDestination on the final `result`. This probably costs one redundant check on translated names, which is cheap. Behaviour when suffixes are added stays the same, since the check already ran in that case. The header->nameLength update and the assignments to `real` and `translated` stay as they are. I still need to confirm that checkItemDestination accepts names translation already vetted, so legitimate translated restores are not rejected. Tests should cover an in-place unmapped item, a translated item with no suffix, and the suffixed cases. Each should pass or fail the destination check based only on the final name.